The file that holds what unpack and test share in reading an archive also defines general helpers: the chunk buffer allocation, the MB/s calculation and the progress text. Packing uses these as well, so they sit in the wrong place and their declarations sit apart from their kin. Each helper should live with related code, and the file should hold only archive reading. Behaviour and messages must not change.

Today this file opens an archive, reads the file table and runs the chunk loop. It also defines allocateChunkBuffer, megabytesPerSecond and progressText. None of them is specific to reading: allocateChunkBuffer makes a LargeBuffer of 2^windowBits bytes and stops with the "Not enough memory for a chunk buffer" message on failure, and progressText formats "done/total MB". Packing needs them too. I move allocateChunkBuffer, unchanged, next to chunkCount, which already reasons in 2^windowBits chunks. Its declaration and comment leave the flag-parsing header and go beside chunkCount's declaration. The progressText declaration stays where it is, so its definition, and megabytesPerSecond with it, only needs a new home among the shared helpers outside this file. I also rewrite the opening comment so it describes only archive reading.

With the allocation gone, <new> is probably unused here, but I still need to check that nothing left in the file depends on it. Every caller must still link to exactly one definition of each helper. A test should confirm that the out-of-memory message, the KB figure and both progress formats stay the same, including the case with no speed when previousSeconds is below zero or done equals total.